When a blend graph is active, drawing a textured quad with DrawGraphFourCornersD3D breaks if a corner lies far outside the int range, for example x = 3e9. That corner can end up on the wrong side of the screen, so the quad covers the wrong area. A corner that is far off one side should stay on that side, so the visible part of the quad is still drawn correctly.

With a blend graph set (DrawSettings.blendGraph != -1), the function turns each float corner into a whole-pixel int32_t with a plain static_cast and passes the eight values to DrawQuadBlendGraphD3D. A float outside the int32 range makes that cast undefined behaviour. In practice it often gives INT_MIN, which moves a corner at x = 3e9 far to the left. The rectangle then flips and covers pixels to the left of x 100 that it should never touch. The fix is to use a truncating conversion that holds values at the ends of the int range, so an out-of-range corner stays on its own side. I am adding TruncateToInt32, taking it from core/numbers.h, and applying it to all eight coordinates. I keep truncation instead of rounding so that normal in-range corners behave exactly as before. NaN handling depends on how the helper is defined, and I should check that.

The test should set blendGraph. It should draw both a rectangle and a trapezoid with corners at 3e9 to the right, starting at x 100. Then it should check that every batched vertex x stays at or above 99.5, and reset blendGraph at the end.